Starting the viewer with a recording named on the command line feels slow, and nobody can tell where the time goes. We want startup to log timed milestones: process entry, Qt up, settings read, window shown, recording open, first picture on screen. Then slow stages can be found and reordered so the picture appears sooner.

In main, the first thing that happens is setting the locale and fixing the time zone. QApplication is built only after the UI language is chosen. Nothing records when each stage finishes, so a slow start is only a feeling. I want a trace call at the top of main, with the note "libraries loaded, main entered", placed before setlocale so it measures the loader and nothing else. I want a second one right after QApplication is constructed, because that constructor connects to the window system and may be a large share of the time.

Other files get the later milestones. InitInstance does the settings and the window, the recording is opened before the case file and the mixer, and the view traces its first paint and first picture only once. The trace calls must cost almost nothing when tracing is off. A test should check that the milestones come out in order and each appears just once.